The BriskoExif block tests overlap. One test checks that values are cut at the `|` and `=` separators, and the injection test checks much of the same cutting. The cut-at-separator cases, including the NUL cut, should be covered in one test so the suite stays lean. That test should still prove that a value such as "c=d" for the card ID is written as "c".

Right now CutsValuesAtTheSeparators builds a block with m_strEventID "a|b" and m_strCardID "c=d", parses it back, and checks that "a" and "c" survive and that no custom field comes out. CannotBeInjectedThroughAValue then asserts the exact string from BuildBlock for values holding "|", an embedded NUL, and custom keys and values holding separators. Both tests exercise the same truncation in BuildBlock, so I'm folding the first into the second. I add m_strCardID = "c=d" to the injection fixture and extend the expected string to include "m_strCardID=c|". It goes after m_strOperatorSelectedText and before m_strBarcodeInputsArray_0, which probably follows the order in which BuildBlock emits fields. I'll confirm that order against the builder before settling the literal.

This drops the parse-side check for the "|" case in the event ID. The exact-string assertion already shows what a reader would see, and the file's parse tests cover reading separately. A short comment above the test will say that values are cut at the separators and at a NUL. The expected string needs line wrapping, because it grows past the width the file uses.